Two problems with message boxes in full-screen play. First, a termination signal that arrives while a box is waiting for its answer does not end the game the orderly way: the box keeps waiting for a player who has gone, and the settings that only an orderly end writes are lost. The box should close as its close box would, and the game should save and end as a close does. Second, if the player minimises the game while a start-up box waits, for example with "show desktop", answering the box leaves the game iconic. It should come back up full screen with the keyboard.

`showMessageBox` refuses to show a box only when the display is lost; it then returns -1 and the text goes to standard error. A box asked for after a termination request has nobody to answer it. So the same early return should apply when a close has been requested, through the close-signal header this file will now include. For a box that is already up when the request arrives, that check comes too late. The out-of-process SDL box handles that case: it waits on the close-request descriptor as well as on the answer, kills the box's process group, and answers with the Esc button's id, or -1 when the box has none. That is what makes the box close as its close box would.

`settleAfterBox` returns early when `SDL_WINDOW_SHOWN` is clear. For SDL, though, a minimised window is not shown either. A full-screen window that "show desktop" minimised during a start box therefore falls out at that check and is never restored or raised. The existing restore branch (full screen and minimised) can never be reached in that case. I'll compute `minimised` once and skip the early return for it. Then only a window the game hid itself stays as it is. The later conditions stay as they are: a full-screen window is restored and raised, and a minimised windowed one is still not raised. That respects a player who minimised a window they are not playing full screen.

I also want a comment explaining why this function drops the box's own focus changes. The window procedure's `keyboardWithOwnBox` guard covers a box during play, but not one at start. There, the mapping focus arrives after the box, hands the keyboard back, and the box's focus loss then reads as leaving. The guard still has to stay for boxes shown by another thread, whose focus events are heard while the box is up. `settleAfterBox` deliberately leaves those threads alone.

The tests should pin down both behaviours. A start-box case should cover both the toolkit's box and SDL's own with the player minimising the game while the box waits. It should check that afterwards the game is shown, not iconic, full screen, holding the keyboard and drawing. A signal sent while a box waits should close the box and end the game with its settings saved, as a close does.